Two forms each keep their own private helper for styling hint labels: blue text, wrapped, aligned to the top left. One of the copies also sets the geometry. Hints should look the same everywhere, so there should be one shared way to style a label as a hint, and each form should place the label itself.

Right now one form's file defines a hint(QLabel*) that sets word wrap, left/top alignment and the blue foreground colour. Form14's file has its own hint overload that also takes left, top, width and height and calls setGeometry with twipsRect. They duplicate the styling. Because only one of them sets geometry, callers can't swap one for the other.

I'll put the geometry-free version into the shared window kit next to plainFrame and textBox, and declare it in the header with a short comment. The kit has to include look.h for setForeColour and colours::blue. I'm keeping geometry out of it because hints are placed in different ways. It returns the label, so Form14's two call sites can chain ->setGeometry(twipsRect(...)) with the same numbers as before. Both local copies go away. I still need to check that no other file defines its own hint, which would clash or shadow the shared one. A test should check that a hinted label wraps, sits top-left, and has the blue foreground, and that the Form14 labels keep their twips rectangles.